Two test files each carry their own hand-written copy of the same .npy element decoder. Each copy assembles the bytes in the header's byte order, reinterprets float bits, and sign-extends or zero-extends integers. The copies can drift apart, and then the tests would disagree about what a literal element means. We want one shared reference decoding of .npy elements that both places use, with behaviour unchanged.

Right now `literal_element` in this test takes an `npy_layout`. It works out endianness from `__BYTE_ORDER__` and `l.swap`, and folds `item_bytes` bytes into a 64-bit word in that order. It then memcpy's the word into a double or float for floating kinds, returns it directly for unsigned, and sign-extends through a shift of `64 - 8 * item_bytes` for signed. The other test's `decode_literally` and `text_literally` repeat the same bit assembly and sign extension, keyed on a char dtype code. I want a single reference module that exposes an element decoder taking a kind char, a size, a big-endian flag and a byte pointer. It should also expose the raw bits and a signed-from-bits helper, because `text_literally` needs exact integer digits, not a double.

The shared decoder speaks in chars, so here I map `npy_kind` to 'f', 'u' or 'i' and keep computing `big` locally. Anything that is neither floating nor unsigned falls to 'i', which matches the old fall-through. The new header has to be included in both tests, and it probably needs its own build entry. A test of the shared decoder should pin down float32 widening, 8-byte doubles, signed sign extension at the smaller sizes, unsigned values with the high bit set, and both byte orders.